When the triggers list window becomes active again, it re-reads its table. If that read fails, an error box appears, and closing it hands activation back to the list. That re-triggers the read, so the error repeats in an endless cycle. The failure should be reported once, with the table name in the message, and the user should be able to carry on.

The triggers list (TFormTriggers) refreshes when its window is activated again, and a refresh that fails shows a modal error. That modal takes activation away from the list. When it closes, activation comes back, the refresh runs again, fails again and shows another box. The loop comes from activation being the trigger with nothing noting that a failure was just reported. So I need to stop the re-read, or at least the second box, when activation returns after the error box. A flag around the failing refresh, or a guard while the error box is up, would probably do. Ignoring every activation after a failure seems too blunt, because a later, real return to the window should still retry.

The test opens the list, moves focus to a trigger editor, and points TrigTable at a table that does not exist. It then activates the list again and expects exactly one error box naming NO_SUCH_TABLE. After that it waits and checks that no second modal appears.